The box plot of 总分 on the balance tab, and the same chart printed below the balance report, label each class only as "1班" … "N班". When a class set-up gives names such as 实验1班 or 高一(2)班, the table rows already use those names but the chart does not. The chart should use the set-up's names, so that each box can be matched to its row without counting.

Today ScoreBoxChart builds each box's label from the class index alone, as "%1班" with c + 1. It never receives the class set-up, so both the on-screen chart and the printed picture ignore the names. I'll give ScoreBoxChart and BalancePictures a `ClassSetup` parameter that defaults to empty. With no set-up, the "N班" labels stay as they are. Each label goes through ClassNameOr with the plain "N班" as fallback. BalancePage keeps the set-up it receives in showReport, next to the boxes, because drawCharts runs later on show. BalanceOutputPictures passes division.names() through, and the picture's lambda captures the names by value because it paints later.

Names like 高一(10)班 are wider than a box, so I'll turn the x-axis labels upright, but only when some label differs from its plain form and is longer than three characters. Short or default names keep their current horizontal layout. The dialog test should gather the labels of every QBoxSet on the balance tab and check that there are five. It should also check that the first two carry the set-up's names, 实验1班 and 高一(2)班, as the table rows do.